The file helpers can find a file's parent folder and write files, but there is no way to ask whether a path is a folder. That answer should also give the reason when it is not a folder: not a folder, missing, or a malformed name. Callers can then react to each case, and it should follow links.

Today the helpers include ParentFolder, ApplicationDirectory and WriteFileAtomically, but nothing answers "is this path a folder?". Callers have to stat the path themselves and make sense of errno. I want a function, IsFolder, that returns a result in the same style as the others, with an error() that is 0 for a folder and an errno value otherwise. A plain bool would throw away the difference between a missing path and a regular file. So would a check that only reads the directory entry. The result should follow symlinks, so a link pointing at a folder counts as a folder.

The test in parentFolderAndFailedRead should fix four cases. A link to the test directory gives 0. A regular file gives ENOTDIR. A missing name gives ENOENT. A name containing NUL gives EINVAL, which means the function has to reject embedded NULs itself before the string reaches the system call, where it would be silently cut short. The test probably also needs a createLink helper on TestDir.